The undo row store is allocated with ordinary small pages, while channel arrays already get large pages. Copying a row to or from a whole channel stalls on address translation. The store should get large pages too, and it should still cost nothing until rows are touched.

Today rowOf lazily callocs the whole store, kCacheRows times kCacheRowLength floats, the first time a row is asked for. It relies on the allocator zeroing pages only as rows are touched. Channels already use large pages, but this store does not. A row is copied to and from whole channels, so on the store's side every few kilobytes costs a TLB miss. The fix is to keep the calloc and, once it succeeds, advise the region for large pages with adviseLargePages from runtime/large_pages.h. I could switch to a dedicated large-page allocator instead. But calloc followed by advice keeps the lazy zeroing and the FreeDeleter ownership unchanged. Advice also only hints, so a system without large pages behaves as it does now.

The edge cases are a failed calloc, where the advice must be skipped and nullptr returned as before, and out-of-range rows, which still return nullptr. The byte count must be the float count times sizeof(float). The advice call should probably stay cheap and harmless on an unaligned region, and I still need to check how adviseLargePages treats one. A test can only pin down behaviour here: rows stay zeroed on first touch and keep their offsets.